Fetching from the update server today blocks: the probe and the version-file download each spin their own nested event loop until the server answers or the stop flag is raised. Code that already runs from the event loop cannot start a fetch and carry on, and the nested loops allow surprising re-entry. I want a fetch that runs from the transfer's signals and can be cancelled directly or through the stop flag. It should report its end exactly once, always from the event loop. A connectivity probe should set the agent's internet flag before anyone sees it end. Blocking callers must keep working until they are moved over.

Right now `Url_Fetch` clears the stop flag and calls `Execute`. It then sits in `Wait_Headers`, and for a version file it goes on into `Body_Save`, which loops on `Wait_Data`. Each of those waits builds a `QEventLoop` inside `Http_Transfer::Wait_Until` and leaves it on headers, data, finish or the flag's `raised` signal. At the end it cancels the transfer, pumps events and sets the flag. All of this is synchronous, so the caller is stuck inside nested loops for as long as the idle limit allows, and nothing event-driven can hold a fetch in progress.

I want to turn the fetch into a QObject with explicit states: Idle, Headers, Body and Done. `Start` clears the stop flag and connects its `raised` signal to `Cancel`. It then executes the request and listens to `headers_in` and `finished`. Once headers arrive and the status is 200, a Save_Version fetch needs a positive Content-Length and no error code. In that case it opens filever.dat in the work folder and from then on reads on `data_available` and `finished`. I considered keeping the blocking helpers and calling them from a slot, but that only moves the nested loop somewhere else. Driving it from signals lets me drop `Wait_Until`, `Wait_Headers` and `Wait_Data` from `Http_Transfer` altogether. I still need to check whether anything else calls them.

The existing behaviour has to survive. A body larger than `kVersionFileLimit` (64 KiB), a stopped body, or one where `Body_Complete` is false gets removed. After the body, `Reply_File_Trusted` still runs on the path. The ending is centralised in one place: it marks Done, disconnects from the transfer and the flag, cancels the transfer and sets the flag. It then posts `finished` through a queued invocation with a copy of the result. That gives exactly one emission, never from inside `Start` or `Cancel`. Because the result crosses a queued connection, `Url_Fetch_Result` probably has to be a registered metatype; the tests read it back out of a QSignalSpy.

Several edge cases need care. If `Cancel` runs before `Start`, `Start` should finish straight away as stopped. If the transfer has already ended by the time `Execute` returns, for example a request refused before it went out, no signal will ever come, so I queue a call to the handler myself. The handler ignores calls unless it is in Headers and headers are in or the transfer has ended. If the file cannot be opened, I go straight to the body-end path. That path only removes the file when it was actually opened. `Cancel` in Headers finishes immediately; in Body it closes and discards the partial file.

The blocking `Url_Fetch` becomes a thin wrapper. It builds the job on the stack, captures the result and waits in `platform::Events_Wait_Signal` for `finished`, so callers not yet driven by events keep working. I'll add a starter for the probe that builds the job on `Probe_Url(agent.site_address)` with `download_stop` under a given parent. Before returning the job it connects a handler that copies `ok` into `agent.internet`. Being connected first, that handler runs ahead of anything the caller attaches later. The header comments need rewording, and `Net_Check` still needs a look to make sure it stays consistent.

The tests should pin down several things. For a live server, a dead address and an empty address, the probe starter sets the internet flag before other `finished` listeners run. It does not emit during start. It leaves `download_stop` cleared while running and set afterwards, and it reports the right `ok` without `stopped`. Against a server that delays its answer, both Cancel and raising the flag, in both modes, should end the fetch promptly. The result should be stopped and not ok, the transfer ended with status 0, the flag set, and no version file left behind.